The gang tests need two updates. The speed test only says pass or fail, so report the measured speedup every run. Also, the pager verification line that the tests expect no longer matches the programmer's current output. Expect all four rows.

The speed test asserts that the speedup from bench::gangSpeedup is positive and at least 3.5. When it misses, gtest shows only the comparison, and when it passes nothing is recorded. I want a plain printf of the speedup to two decimals, placed after the failed-batch check and before the threshold check. That way every run leaves a number. Printing through gtest's failure stream would only help on failure. The bench now moves address1 to 2010000 so that 16 steps of 1 do not run into the other rows. The number printed under that setup is the one worth watching.

The pagerLine helper builds the expected "verified" text and currently ends after row 3 with a newline. The verify output probably now lists row 4 too, so the expected text should add 4=2004024. Row 1 should still follow 2004000 + pager − 1. The text should end with a space instead of a newline, which suggests more rows may follow. I still need to check how callers match this text, since it only works if they search for a substring rather than a whole line.